Every test in the folders fixture makes the media item's proxy again, calling the real proxy stage with a five-minute limit each time, even though the result is the same for every test. This makes the suite slow. The proxy should be made only once per test program and reused by each test. If making it fails, the setup should stop there with a clear message, instead of going on with a half-filled folder.

Today the fixture's setup creates a project, adds the item, and then awaits Proxy::makeProxy into that media's folder, writing audio16k.wav beside the proxy. It only does EXPECT_TRUE on the run's done-and-no-error result. So every test pays for a full proxy run, and a failed run still lets the test go on with whatever the folder holds. The item is built the same way every time: same audio choice, same proxy.m4a name. That means the stage's output doesn't depend on the test. I'll run it once into a function-local static QTemporaryDir, guarded by a static bool set from an immediately-invoked lambda, so it only happens on the first call. The helper returns the directory's path, or an empty string on failure. Setup then does ASSERT_FALSE on that path being empty before it touches the store.

For each test, I make the media folder with QDir().mkpath and copy the prepared tree in with "cp -a made/. dir", asserting that the exit code is 0. Using cp -a keeps the files and their timestamps. Copying the folder's contents, instead of the folder itself, fills the store's mediaDir exactly. The lambda captures the first item it sees, which is only correct because every test builds an identical item, so I'll say that in a comment. Nothing else in setup changes: the rename still makes the backup beside the document, and settleSaves still runs after. The existing tests then show whether the copied folder behaves like a freshly made one.